Other parts of the game need to place widgets in the same proportional way the main window lays out its own places, using rectangles given as fractions of the window's width and height. Today that helper is private to the window, so callers cannot reuse it and would have to duplicate the arithmetic.

The window class already has a member, Fraction, that turns left, top, width and height fractions into a QRect against the window's current size. LayOut, probably through this member, uses it to size the places it keeps in places_. It sits in the private section, so only the window itself can call it. Code outside that wants to position things consistently with the window's layout, such as the battle command panel, monster picture or message label that the class already exposes through public accessors, has no way to get at it.

The simplest fix is to move the declaration into the public section next to those accessors, with a short comment explaining the units, and leave the definition as it is. I prefer this to copying the computation into callers, since the result then stays tied to one formula. The callers that now use it still need a look. A test could check that a full-window fraction (0, 0, 1, 1) matches the window's own rectangle.